The function that reads a picture file's bytes is hard to follow. Its refusals are packed into one chain of else-if branches that all fill a shared reason string, and one condition hides a buffer reservation behind a comma operator. Reading it, it is unclear which step failed and in what order the checks run. I want the same behaviour, with the same refusal messages, written so each failure is plainly visible and the code stays easy to extend. Tests should check the exact refusal reasons, not just that some reason was given.

Today ReadPictureFile opens the path once as an OutsideFile and takes its size, or 0 if the open failed. It computes head as the smaller of size and kMetadataRoom, then runs one if/else-if chain. A failed open gives file.Error(), a zero size gives "an empty file", and a short read of the head gives "the file could not be read whole". That last check calls Reserve through a comma operator inside the condition. Otherwise, if head equals size or CheckPicture passes, it reserves the full size, reads the rest and returns buffer.colRange. Every refusal falls through to one spot that copies reason into why.

I will turn each step into an early return through a small local lambda. It writes the reason into why when why is non-null and returns an empty cv::Mat. A helper elsewhere would add little for a pattern used only here. The order and messages stay as they are. The empty-file check comes before head is used. CheckPicture still runs only when head is less than size, and its own reason is passed on unchanged. When the whole file fits in the head, the second Reserve and ReadSpan cover an empty span, just as they do now. The reason string now lives only where CheckPicture needs it.

Since behaviour should not change, tests should check each refusal message: open failure, empty file, oversized header, and the success path for a file no larger than kMetadataRoom. The many-scan JPEG test in DamagedFiles changes separately, with new ManyScanJpeg arguments. It now expects ReadPicture to refuse the bomb with "does not decode whole" rather than any non-empty reason. That message probably comes from the decode step, not from this function, so that part still needs a look.